The song-list module has its own helper that upper-cases a path's file extension. It duplicates the general path-field extension helper and only exists for the playback code's upper-case comparisons (".MP3" for the stream player, the video extensions). Remove that duplicate from the song-list interface, and keep the upper-cased extension behaviour covered by tests where the general extension helper lives.

The song-list header declares `UpperExtension` next to `ReadSongList` and `ScanSongFolder`. It returns a path's extension with its dot, upper-cased, or "" when there is none. The folder-scan test checks it on "/a.b/song.Mp3" and "/a.b/song". `FileExtension` is already tested under path rules and already handles a dot in a folder name ("/a.b/c" gives ""). So upper-casing its result gives what playback needs, and this helper is redundant in a module that is about lists and folder scans.

I drop the declaration from the header and the two checks from the folder-scan test. Its definition and any playback callers probably have to move to `FileExtension(...).toUpper()`, and I still need to check each one. The same two cases move to the path-rules test with a note on why playback upper-cases. The edge case to keep is the dotted folder with a bare file name, which must still give an empty string.